The uninstaller and the setup program each read the same manifest format their own way: the grouped file list, with a total, per-group counts and names. They do not agree. The uninstaller accepts a manifest whose last group's file names run past the manifest range into the language string blocks, so it can pick up language strings as file names to delete. The installer refuses such a manifest. Both programs should read the manifest the same way and refuse the same bad manifests. An inconsistent manifest must delete nothing.

Today ReadManifestGroups in the removal steps walks the groups itself. It reads the total at kManifestTotalString and starts at kFirstManifestGroup, stepping by kManifestGroupStep. For each group it reads the count and refuses a count below 0 or above kManifestGroupStep - 2. It stops at kMaxManifestGroups and finally requires the counts to add up to the total. The count limit keeps a group's names inside its own hundred, but nothing stops the last allowed group's names from going past the manifest ids. The header says ids 120..920 stay below the language blocks. A group at 920 with a large count still reaches beyond 999, where the installer's kLastManifestId used to draw the line. Numbers also parse differently in the two programs: the removal side uses strtol clamped to 32 bits, and the setup side uses ReadDecimal, clamped to 16 bits.

Adding a 999 check here alone would leave two walkers that can drift apart again. The setup side already needs the same walk in CopyGroups and ManifestGroupsMatch. So I want one walker in a shared manifest_groups header, used by both programs. It is parameterised by a layout, because the groups differ. A removal group holds a count and one directory, with names from g + 2. An install group holds a count, source and destination directories, with names from g + 3. The walker returns the groups it found as id/count spans, or a negative value when the manifest is refused. The number reading moves there too, through a string-reader callback. The removal callback clears the buffer first, so a missing string reads as empty, and it passes the HINSTANCE as context. The group constants and kMaxManifestGroups leave the removal header for the shared one.

ReadManifestGroups then just copies spans into ManifestGroup. It keeps building each group's directory from base directory plus the string at id + 1, and still returns -1 when a path does not fit. A negative walker result skips the loop and is returned as is. I still need to check that the shared walker returns 0 for a total of 0 or below, as the old code did, and not a refusal. Callers probably treat those two differently. Empty groups stay legal. ManifestFilePath's name id becomes id + firstName - 1 + index, which with a firstName of 2 is the same id + 1 + index as before. The setup side's name id, group + firstName - 1 + k, likewise equals its old group + 2 + k. The cstdlib include goes once strtol is gone.

Elsewhere, setup.h loses ReadDecimal, CopyText and EndWithBackslash to a command_line header. CopyGroups uses the walker's spans instead of stepping ids until done reaches total. Its cancel check moves into the loop condition.

The removal test for inconsistent manifests should gain a manifest whose names run into the language blocks. Like the overshoot and short manifests, it must delete nothing, change no shared-file count, and end the steps.